When the underlying string grid's own row or column deletion is used on the base grid, the deleted line's cell property objects are not freed, and spans that reach into the line survive. The result is leaked property objects and cells that point at a base cell that no longer exists. Deleting a single row or column through the library call should free that line's properties, dissolve any span touching it, and leave the remaining cells' properties in place.

The store never frees property objects by itself. As a result, TStringGrid::DeleteRow and DeleteColumn, called directly on TBaseGrid, simply drop the line and leave its objects alive. A merged span covering the line also stays recorded, so BaseCellOf can end up naming a removed base. My plan is to override both in TBaseGrid. For an in-range index, I walk the line, call SplitCells on every merged cell, then FreeCellProperties over that one row or column, and only then call the inherited delete. Out-of-range indices go straight to the base class unchanged. I override these calls rather than relying on the higher-level removal operations, because callers can reach the library call directly.

This creates a conflict. TExStringGrid::DeleteRowsCore probably ends up reaching these overrides through MoveRowBlock or SetRowCount, and hiding rows moves objects elsewhere without clearing slots. So DeleteRowsCore should null any raw object slots left in the removed rows before cutting the grid short. That way they are let go, not freed, and the hidden-rows path stays intact. It also needs to become protected, with its parameter renamed to keepLastPageFull. The tests should pin down a few things. After deleting row 4, the alive count drops and the tag at (1,6) is now found at (1,5). Column deletion frees and shrinks ColCount. A span reaching into removed or inserted columns is dissolved, and texts shift with the insertion.